The class window's "weakest finger" column keeps its own copy of the finger names ("left little finger" through "right index finger"), separate from the words the accessibility code already uses for the hand pictures. Two tables of the same strings can drift apart, and the class window's copy has no thumb, so a weakest finger recorded as a thumb shows an empty cell. The teacher's table should name a finger exactly as the screen reader does, thumbs included, from a single source of finger wording.

Today the accessibility code has a helper, fingerWords(hand, picture), inside its anonymous namespace. It maps pictures from kLittleFingerLit up to but not including kFourFingers onto a two-by-four table of translated names, returns "left thumb" or "right thumb" for kThumbLit, and returns an empty string otherwise. The hand check is simply hand == kLeftHand, so any other value counts as the right hand. Separately, the class window has fingerText, which indexes its own copy of the same table with hand - 1 and finger - 1, returns empty for a hand outside 1..2 or a finger outside 1..4, and never names a thumb. The duplication exists only because fingerWords is not visible outside its file.

I'll move fingerWords out of the anonymous namespace, placing it after the namespace closes next to characterWords, and declare it in the accessibility header beside handWords, with a comment saying it gives "left index finger" or "right thumb" and is empty for pictures that light no single finger. The class window then includes that header, drops fingerText, and calls fingerWords(row.weakestFinger->hand, row.weakestFinger->finger). I prefer this to keeping fingerText and extending its table with thumbs: one table means one set of translator strings, one set of translator comments, and one behaviour. Turning the class window's copy into the shared helper is less attractive, because its 1-based hand and finger checks are written for progress::FingerTrouble and not for the picture numbering the guide uses.

The reuse depends on FingerTrouble's numbering matching the picture numbering. The header describes pictures as 1..4 little to index finger lit, 5 four fingers, 6 thumb, which fits finger 1..4. I still need to confirm that kLittleFingerLit is 1 and that FingerTrouble's hand uses the same value as kLeftHand for the left hand. If it does not, every left-hand row would be shown as right-handed. The edge cases also shift. A hand value outside the expected range no longer gives an empty cell; it reads as the right hand. A finger value that equals the thumb picture now gets words. A finger of 5 (four fingers) or 0 still yields an empty string, so the table shows an empty cell rather than the dash it uses when no finger is recorded.

A test should call fingerWords for each hand with each finger from little to index, and with the thumb, and check the English strings. It should also check that the four-fingers picture and a zero picture return empty. A class-window test should check that a row whose weakest finger is the left index finger reads "left index finger" in the finger column.